When the user name store cannot be used, because a folder or a FIFO sits at its path or the file does not parse, the list mode should still print the machine store's names as usual and exit with status 0. It should say on standard error which user store path is at fault and why: a folder, a FIFO, or the parse error with its line. It must leave whatever is in the store's place exactly as it was. Today the setup check calls every such case "cannot be parsed" and says names cannot be shown. That sends users looking for a typo in a file that may not exist.

The setup check now decides whether a hive is broken by opening its root key and comparing the result with `registry::REG_BADDB`. That yields only a yes or no. `setupProblems` turns a yes into "cannot be parsed", and for the user store adds that names cannot be shown or changed until it is repaired. A folder or a FIFO at the user store's path is not a malformed file, so the wording is wrong. Whether those cases even come back as `REG_BADDB` needs a look. A FIFO is the worst case, because opening it for reading waits for a writer.

The wanted behaviour is that a user store that cannot be used does not hide the machine store. Listing only reads names, and the machine store is a separate file, so there is no reason to drop its names. Changing names is different, because that would write to the user store, and the user store must not be written while something foreign sits in its place. So the check becomes a reason string instead of a flag, giving `userHiveFault` and `machineHiveFault`. An empty string means fine. Otherwise I take the type from `std::filesystem::status` on the hive path. A regular file "cannot be parsed". A directory "is a folder, not a regular file". A FIFO "is a FIFO, not a regular file". Anything else "is not a regular file". The decision whether the hive is unusable at all should come from the shared name-store code, so the scanner and the list mode agree. Bolting more cases onto the `openKey` comparison would split that logic. The user-store problem text changes to say the machine store's names are shown and names cannot be changed.

The list mode has to match. It should print its table from the machine store's entries, return 0, and write the user store's path and the reason to standard error. For a parse failure the reason should carry the position, such as ":3: a key line without closing ]". Nothing may be created, replaced or truncated at that path.

For the tests I want one parameterised case over three kinds of store: a folder, a FIFO made with `mkfifo`, and a file with an unterminated key line. Each removes the user hive and puts the thing in its place. The test records its file type, and its contents only if it is a regular file, since reading a FIFO would block the test itself. It runs the list, expects status 0 and the exact three-row tab-separated table, and expects the path and reason in the combined stderr capture and `err` stream. It then checks that the type and contents are unchanged. Folding both sources together keeps the test indifferent to which channel reports the reason.

In the setup check tests, the existing parse case should assert the "cannot be parsed" string and an empty machine fault. A new case puts folders at both store paths. It checks that both problems say "is a folder, not a regular file" and never mention "parsed", and that `emptyListExplanation` names the user store with that reason in parentheses.